Two label test files each keep their own identical helper that paints a prepared page into an image, and one of them also keeps a private helper that finds the bounds of dark pixels. These copies drift easily. Tests should share one version of each helper, so that rendering checks behave the same across test files.

Today both test files define `paintToImage` in an anonymous namespace. Each sizes a `QImage` from `page.paperMm` at the given dpi, rounding up with `qCeil`. Each uses `Format_RGB32`, fills the image white and calls `paintPage`. The pages test also has its own `inkBounds`, which treats any pixel with `qGray` below 160 as ink. I move these into a shared test header, `paintedlabel.h`, in the `pesavanti::test` namespace. Each file then pulls them in with using-declarations, so call sites stay short. I give `inkBounds` an explicit threshold argument instead of the fixed 160. Other tests will probably want a different darkness cut-off, and a hidden constant in a shared helper would be easy to misread.

The one existing `inkBounds` caller, `descendersFitABoxSizedForArial`, now passes 160 itself, so its behaviour is unchanged. The shared `paintToImage` must keep the same sizing, white fill and format, or pixel counts in the dot-counting tests will shift. The tests themselves need no new assertions. They should still pass exactly as before, and that is the check that the shared helpers match the old copies. The new header probably also needs to be listed in the test build, which I still need to check.